Hand-edited effect templates and the fallback list are read too trustingly. A template saved by an editor that writes a UTF-8 byte-order mark gets those bytes glued onto its effect's name. A parameter count that is no number ("nan", "inf", "abc", "-" or blank) quietly counts as zero and drops the effect's parameters. A blank name writes a slot with no name. A fallback list with no usable line quietly drops every effect that lacks a template. The mark should be ignored. The other cases should refuse the conversion with a message naming the file's full path.

Today SplitTemplateLines ends lines at CR LF, CR or LF. Counts go through the locale-free leading-number reader, which already rejects numbers that are too large. The faulty-template test expects a ReadError that mentions only the file's name. Nothing strips a byte-order mark, so a template an editor saved with one yields a first line that starts with three stray bytes. That first line is the effect's name, so the name no longer matches. The count path has a second problem: the leading-number reader returns 0 when the line does not begin with a number at all. For a count, 0 is a valid answer, so a damaged line reads as "no parameters" instead of failing.

For the mark, I strip exactly one whole mark, and only at the very start of the text, before splitting. Anywhere else the bytes belong to the line. A mark after a first line, or after a leading space, stays put. A second mark stays too, and so does a cut-off two-byte prefix. A mark alone gives no lines, and a mark followed by CR LF gives one empty line. Because trimming still happens per line, a mark followed by a tab and a name gives the bare name. I also want an end-to-end check: the shipped templates, copied with and without a mark and with each line ending, must produce the same document.

For the count, I add a check that a line begins with a number: optional spaces, an optional sign, an optional dot, then a digit. It runs before the leading-number read. That refuses "nan", "inf", "abc", "-" and an empty line "at line 3: the number of parameters". A count that does begin with a number keeps the current reading, rounded halves to even like every other count. So "2.5" and "1.5" both give 2, " +2 parameters" and "2E0" give 2, and "-0" gives 0. A test should pin these down. A name line that is empty or only spaces and tabs is refused "at line 1: the effect's name".

Refusals should surface as ProgramDataError carrying the full path, not just the file name, so the user can find the file. The tests need to catch that type and look for dir.file(...). I also add a SCOPED_TRACE per case, because byte-heavy contents print badly in a failure message.

For the fallback list, I keep the current tolerance of individual faulty lines. A line like "x|Echo|" still yields Echo with an empty component id, which the rack reader drops, and tab-separated lines match nothing. But a list in which no line names an effect with its id is damaged, just as an empty one is, and should be refused with "<path> names no effect". That covers zero bytes, seeded random bytes without a '|', tab separators, lines missing a name or an id, and a mark followed by an entry with no id. The check must raise the error for every key, including an empty one. A single good entry must make the list usable again.

Finally, the missing-folder test currently swallows a lookup that does not throw and moves on, which could hide a regression. I'll make the expectation explicit per case. The fallback lookup is always refused, naming both folders. The template lookup is refused only when the program folder itself is gone. Otherwise it returns no value, since a folder without the list holds no template.